The picture helper sends each decoded answer to the window as two separate writes: first the answer header, then the pixels. The window reads answers from several helpers working ahead of it while it shows the previous thumbnail, so each answer can wake it twice instead of once. The helper should hand over the header and the pixels together where the channel accepts them, so the window wakes once per answer. Partial writes and interrupted writes must still deliver the whole answer, and an image with no pixels must still work.

Right now the helper's main loop encodes the answer with protocol::encodeAnswer, writes that buffer with writeAll, and then, if the image is not null, writes image.constBits() for image.sizeInBytes() bytes with a second writeAll. Each writeAll retries on its own. That means two system calls, and the reader can see the header before any pixels arrive. With the window now queueing several pictures ahead, the extra wake-ups add up. On any failure the loop returns 2, and that has to stay.

I plan to add a writeAnswer helper that builds two iovecs, one for the header array and one for the pixels, and calls writev once, retrying on EINTR. When there are no pixels (a null image) it passes only the first iovec. writev can return a short count, so I need to handle the remainder. If fewer bytes than the header went out, I finish the header with writeAll and then send all the pixels. Otherwise I send the pixels from offset sent minus the header size. For a null image, pixels is zero, so the tail writeAll is given zero bytes. I still need to check that transfer handles zero bytes cleanly and never reads through the null constBits pointer. A negative return other than EINTR means failure. This needs sys/uio.h and array. encodeAnswer returns a std::array of kAnswerHeaderBytes, and that is what the parameter type assumes.

Tests should check that answers still arrive intact and in order, including blank answers for undecodable files. Ideally they should also check a pixel payload larger than the pipe buffer, so the short-write path actually runs.